The words "microwave oven" are read as two separate words, so a complaint about a microwave oven stems to "oven" and is mistaken for a problem with a range's oven. They should be taken together as one appliance, the same way "water heater" and "pilot light" already are.

Today `stems_of` stems each word on its own, so "microwave" becomes "microwav" and "oven" stays "oven". That bare "oven" stem is what a range's oven also produces, so a microwave complaint ends up grouped with stove trouble. The compound table already handles this kind of pair: water heater, prove dead and pilot light each fold the second word into a joint stem. The clean fix is one more entry in that table. Its first field has to hold the stemmed form "microwav", because matching runs on stems and not on the raw word. The joint stem will be "microwaveoven". I don't want a special case elsewhere, and I don't want to drop "oven" globally, since a plain "oven" must still mean the range's oven.

The comment above the compound table and the comment in the test should both name the new pair. The test should fix that `stems_of({"microwave", "oven"})` gives "microwav" followed by "microwaveoven". That pins two things: the first word keeps its own stem, and the second word turns into the joint stem rather than a lone "oven".